Building a site from many scripts slows down out of proportion to its size. Each time a script run finishes, the link checker walks every page of the whole site just to finish the pages of that one run. Each new page also searches all the runs to find its own. The total cost therefore grows roughly with runs times pages. Finishing a run and creating a page should cost in proportion to that run's own work, so large builds stay linear.

Today `SiteLinks::finish_run` takes the lock and loops over all of `pages_`, calling `finish()` on each `PageLinks` whose `run` matches. `SiteLinks::page_created` also scans the whole `runs_` deque to find the `RunLinks` with the matching index. With one run per script and pages added over the build, both scans make the total work quadratic. That is the slowdown on large sites.

I want each `RunLinks` to hold a vector of its own `PageLinks*`, in the order they were created, and `SiteLinks` to map each run number to its `RunLinks*`. `start_run` records the new `RunLinks` in that map. `page_created` looks the run up there and appends the new page to that run's list. `finish_run` finishes only that list. I keep `pages_` as the owner, so the pointers stay valid. I also keep `runs_` as a deque, since a deque keeps references to existing elements valid on `emplace_back`.

The old scan in `page_created` kept the last matching run, so the map should store the last started run of each number, and a plain assignment does that. I use `at()` in `page_created`, so a page for a run that never started now throws instead of dereferencing null. `finish_run` on an unknown run does nothing, as before. A page continued on the same file still returns early without being appended again. A page from another run on the same file is appended to its own run. Tests should check that finishing one run leaves another run's pages unfinished, and that a continued page is finished once.